Taskbars and window switchers show the launcher's main window under its internal caption "Rivu" rather than the application's title. That caption is also how a second launcher finds the running one and brings it forward. The taskbar should show the proper application title (UTF-8), and launchers must still find each other by "Rivu".

The Desktop interface today can list top-level windows, find one by exact title, show, restore and raise it. Its title comes from _NET_WM_NAME, or from WM_NAME when that is absent, and one window has only one name. So the window can show one thing in the taskbar and be found by another only if the interface separates the two. My plan is a Desktop call that sets only the name taskbars show. On X11 that means replacing _NET_WM_NAME and _NET_WM_ICON_NAME and leaving WM_NAME as "Rivu". FindWindowByTitle then has to match either the EWMH title or the ICCCM name. The main window calls the new setter once it is built. Simply changing the window caption is not an option, because that would break single-instance detection.

A few edge cases. With no connection, and for window id 0, the setter does nothing. The title is written as UTF8_STRING. The startup test should check three things about the first launcher's window: its EWMH name equals kApplicationTitle, its WM_NAME is still "Rivu", and a second launcher still finds it. To read those names back, the tests need EwmhName and IcccmName accessors, and WindowsTitled should filter on the ICCCM name.